The emulated registry accepts keys nested to any depth. A store file whose key runs tens of thousands of levels deep can take the program down when it loads, saves or frees that tree, because the work follows the nesting. The registry should work the way the real one does. Keys nest at most 512 levels. Creating or opening a key deeper than that fails, and a store nested deeper counts as damaged. It should be moved aside to the .bad copy and reported like any other damaged store, never crash the program.

Today ValidKeyPath checks only that no part of a key path holds a control character, so a path of any length passes. The store is written by WriteKey, which calls itself once per level and builds a fresh path string, path + "\\" + name, at every step. Freeing the tree is recursive too, because each RegKey's SubKeys map destroys the unique_ptrs beneath it. A store nested very deep therefore nests that many calls when it is saved or dropped. The stack then sets the limit, and the program crashes where it should refuse.

I want two layers of fixes. The first is a depth limit, MaxKeyDepth = 512, checked in ValidKeyPath. Paths parsed from the file and paths given to OpenKey or CreateKey both go through that check, so I expect an overlong "[...]" line to make the store damaged and an overlong path from the API to be refused. Both outcomes still need to be confirmed by the test. The second is to take depth off the stack even under the limit. I replace WriteKey with an iterative WriteRoot that keeps its own stack of iterators and one path string, trimmed back to each level's length. I give ~RegKey a loop that hands sub-keys to a vector and frees them one at a time. Because an explicit destructor stops the move operations being generated, I declare them defaulted. Recursion at 512 levels would probably fit on the stack. Still, the damaged tree may be partly built when the parse fails, and I'd rather no walk depends on depth.

The edge cases sit right at the limit. Exactly 512 levels must load, save and reopen. 513 must count as damaged, and so must something absurd like 60000. The report has to say "a key nested deeper than 512 levels" with the line number, which is line 3 for a store with a single key. The damage message comes from the parser, which probably still needs a look to make sure its wording matches. The header comment should also state the limit.

The test writes each store and runs a normal start in a child process, so a crash shows up as a failing exit code. That start opens Software\Vorn, writes Started, and checks whether the deep key exists. For each case the test checks the report text, confirms the .bad copy exists only when the store is damaged and holds the original bytes, and reloads to see the save round-trip. Separately, through TRegistry, OpenKey at 512 succeeds. At 513, OpenKey fails, CreateKey throws ERegistryException, and KeyExists is false.